The guide-picture test rebuilds each picture by piecing a shell command line out of strings and reading it back through popen. The run of scripts/guide.sh and its captured output should instead go through the same child-program runner the other tests use, with arguments and environment passed as values and stderr merged into the output as today.

Right now makeAgain joins BUILD_DIR, WEB_BUILD_DIR, the path of scripts/guide.sh, the part and the folder into one string. It appends "2>&1", hands the string to popen, reads it line by line with fgets into a 512-byte buffer and stores the raw pclose result in made.status. That raw result is a wait status, not an exit code, so any check on made.status probably needs a look. A part or folder with a space or shell character in it would also break the command. The other test helpers are moving to test::runProgram from ChildProgram.h, and that call now takes a program, args, environment and an errorsIntoOutput switch. So I use it here too and keep one way of starting children.

I pass part and folder as separate args and the two settings as environment entries. I keep the relative BUILD_DIR and the web dir value as they are. I set errorsIntoOutput so that made.output still holds the script's stderr as well as its stdout. Then made.output takes run.out and made.status takes run.status. One thing still to check is how runProgram reports a failed launch or a signal in status, since that changes what "made" means when the script cannot be started. A test should show a missing part giving a nonzero status with the script's message in the output.